Two M310 register test files each check our CRC16 against pymodbus's computeCRC by starting a system Python process inline. That code is duplicated across both, depends on each file bringing its own Python launcher plumbing, and each copy decides its own hex case. The cross-check against pymodbus should be kept, but it should be written once and shared, and the comparisons should not depend on the case of pymodbus's hex output.

In the protocol test, the CRC slot builds a list of request frames and runs QProcess on TestSupport::systemPython() with an inline script that imports computeCRC and prints each CRC as '%04X'. It waits up to 30000 ms, checks the exit code, and splits stdout into lines. The simulator test does the same for reply bodies, except that its script prints '%04x'. The two copies differ only in that case letter, and both need fixtures.h and QProcess just for this. I'm moving the work into one helper, M310RegTest::pymodbusCrcs, declared in pymodbuscrc.h. It takes a QStringList of hex frames and returns one CRC string per frame. Both tests then drop fixtures.h and QProcess.

The helper picks a single case. The protocol test compares hexCrc16, which is uppercase, against a byte-swapped slice of the result. So I'll apply toUpper() to the swapped text so the comparison holds whatever case the helper returns. The simulator test decodes with QByteArray::fromHex, which accepts either case, so it needs no change. The protocol test keeps its size check against frames, and the simulator test keeps its check against replies. The fixed "1BD4" probe check stays as it is.